Loading a snapshot checks many of its sections for values the emulator cannot hold. The "machine" section, which carries the VDP and Z80 state, and the platform's count of hardware reads since the last sync point are not yet covered by tests that prove a bad value refuses the whole snapshot. A snapshot with, say, a CRAM colour outside $0EEE or a Z80 interrupt mode of 3 should be turned away with a clear section-named reason. Valid edge values and reserved bytes must still load. Without this, damaged or hand-edited snapshots could put the machine into states real hardware never reaches.

The table test OutOfRangeValuesRefuseTheWholeSnapshot already edits single fields in a saved snapshot and expects either a precise refusal message or a clean load. It covers the "platform" section through put_platform, plus the arena, sound and fiber sections. The "machine" section has no rows, and neither does the hw_reads counter. I want the loader's machine and platform checks pinned down by exact messages, so I am adding rows. Where a row fails, the loader needs that check written, or at least a look at what it does now.

For hw_reads, the comment gives the reason: if a restored count is already past kHardwareReadLimit, the next hardware read would end the run as stuck polling. So kHardwareReadLimit + 1 must be refused with "more hardware reads since the last sync point than a run allows", and half the limit must load. I am not pinning the value at exactly the limit.

The machine section is a raw image of MachineBlock, so a field has no platform-style helper to address it. I am adding put_machine, which memcpys a value into the section at a byte offset. memcpy is needed because the blob gives no alignment promise. I take the offsets from offsetof on MachineBlock, VdpState and Z80Core, with kVdpAt and kZ80At for the nested blocks. Hard-coded numbers would silently point at the wrong field if the layout moved. This needs <cstddef>.

The rows probe the ends of each array and each bound. CRAM at byte 126 is its last word: $0EEE loads and $0EEF is refused. VSRAM at byte 78 gets $0800, just above $07FF. Sprite carry index 63 gets 2. Sprite collision gets 2, which should bring the VDP-flag message. The command code gets $40, one past six bits. The Z80 bank gets $1FF, which loads, and $200, which is refused. The Z80 reset line gets 2. Z80Core::im gets 3. cpu_bits gets 0x20, the first bit past the five. ei_pending gets 2. Bad ei_pending or cpu_bits values matter more now, probably, because the new idle skip in z80_run_span reads ei_pending and the halted and interrupt bits to decide whether to jump ahead.

One row guards against over-strict checking, and one pins the order of the checks. A byte inside reserved3 set to 0x77 must still load, because reserved space carries no meaning. Filling the whole machine image with 0xFF must name the CRAM fault. That pins the order of the checks: CRAM comes before every other machine field, so a wholly garbage block gets a stable first reason. If the loader checks another field first, it needs reordering.

The test has to pin each message text exactly, with the "section machine: " or "section platform: " prefix. It also has to confirm that every nullptr row loads, so the bounds are inclusive where the rows say they are. Running the suite will show which rows the current loader already handles and which need new checks.